The benchmark reporter that prints ratios between benchmarks after a run works only when every repetition reaches it as a plain iteration run. When the library reports aggregates, especially with aggregates-only reporting, the ratios can come out missing or be based on the wrong figures. When the library already computes a median for a benchmark, that median should stand for the benchmark. When it does not, the median of the repetitions should be used as now. A counter that only some repetitions report should not prevent a figure. Ratios should be trustworthy however repetitions are configured.

Right now `ReportRuns` passes everything to `ConsoleReporter` and then keeps only runs whose `run_type` is `RT_Iteration` and that have no error. For each, it appends the adjusted real time in seconds to a per-benchmark vector and each counter value to a per-counter vector. `Seconds` and `Counter` then take an upper median with `nth_element` on a copy. Aggregate runs are skipped. When the library is told to report only aggregates, the reporter probably never sees iteration runs, so `Seconds` and `Counter` return nullopt and the ratios disappear. Even when both kinds arrive, the library's median is a better figure than my upper median for even counts, because it probably averages the two middle values.

I will also keep the aggregate whose `aggregate_name` is "median" and skip mean, stddev and the rest. I key it the same way, by `run_name.function_name` plus `args`, which I expect the library to leave free of the aggregate suffix. That is worth checking. To store a run's time and counters as one unit, I replace the parallel vectors with a per-run record that holds seconds and a counter map. `Kept` then holds a list of repetitions plus an optional median. If the median is present it wins outright. Otherwise I fall back to the repetitions.

For the fallback, instead of two near-identical lookups, I write one private template median that takes a field accessor returning an optional. `Seconds` always yields a value. `Counter` yields nullopt for a repetition that lacks the counter, so that repetition is simply left out and the median comes from the rest. An empty result still gives nullopt. One edge case: if the median aggregate exists but lacks a counter, I return nullopt rather than falling back. That is acceptable because the library aggregates every counter it is given.

The header needs the new record type, the reworked `Kept`, and the template declaration. The class comment should say that the median stands for the benchmark. Callers of `Seconds` and `Counter` keep their signatures. Tests should cover four cases: an aggregates-only run still yields ratios, plain repetitions still give the upper median, a counter missing from some repetitions still gives a value, and a single unrepeated run returns its own figures.